Stored text uses CRLF line breaks, but Qt widgets want bare line feeds. Two places convert it for display, each with its own copy of the same logic. The multi-line form text box has a private helper in the forms code. The Qt message box does the same replacements inline. The two can drift apart, so a message box and a text box could show the same stored string differently. I want a single shared conversion that both use, so stored text is normalised for display the same way everywhere.

In the forms file, a file-local helper called ToDisplayBreaks turns "\r\n" into "\n" and then any lone '\r' into '\n'. FormTextBox::SetText and SetSelText run it before handing text to the QPlainTextEdit. The single-line QLineEdit gets the text untouched. QtMessageBox::DisplayText in the platform services repeats the same two replacements on a copy of its argument. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll move the conversion out of the anonymous namespace and make it a public function in the forms namespace, LineFeedsOnly. I'll declare it in platform/design.h, which qt_services will now include, and point both sites at it. I'm keeping the helper's behaviour exactly as it is. The "\r\n" pass has to come first, or each CRLF would become two line feeds.

ToStoredBreaks and KeepSpaceRuns stay file-local. ToStoredBreaks goes the other way (paragraph separators and '\n' to CRLF) and is only used here. While I'm in the file, I'll merge the two anonymous namespace blocks into one and move the FormLabel constructor below it.

A test should pin down these cases:
- "a\r\nb" becomes "a\nb", not "a\n\nb".
- A lone "\r" becomes "\n".
- Existing "\n" stays as it is.
- Text with no breaks passes through unchanged.

A round trip through SetText and Text() on a multi-line box should still give CRLF back. The message box should show the same result as the text box for the same input.